The key words under each column of the error study's table only say what the figures do, not why. A column that fails to converge on equidistant nodes is labelled "divergiert" whether the exact interpolants diverge in theory (Runge) or only rounding grows. A stable column sitting at its rounding floor just says "Rundung". We want the legends to carry the theory's verdict: "divergiert (Runge)" where the exact interpolants diverge, "Rundung (Kondition Λ_n)" where rounding magnified by the Lebesgue constant explains the figures, and "waechst" where figures above the floor only grow. Readers need the cause, not just the symptom.

Today studie_befund labels a column from its figures alone. The test fixture makes that visible. Newton-a on the equidistant nodes, with figures 0.5, 30 and 1e4, gets "divergiert; gekappt". Bary-t wandering at 1e-15 and 2e-15 gets plain "Rundung". Bary-t at 1e-11 and 2e-11, above its floor, gets "divergiert; gekappt" just like a true Runge column. The label for genuine divergence of the exact interpolants is the same as the label for rounding that merely grows, and that is misleading.

I'm letting a per-column explanation step decide the words from the theory. It checks whether the column's kind and function put the exact interpolants in the Runge region. It checks whether figures lie at the rounding floor while the column does not converge. Otherwise it falls back to the figures' own words, and "divergiert" becomes "waechst" where the theory says the exact interpolants converge. I could have kept tuning thresholds on the figures, but that would still confuse the two causes. The floor itself also changes. For fast-growing Lebesgue constants such as equidistant nodes, the factor becomes max(RUNDUNGSFAKTOR, 6n+6), because the plain constant understates rounding there. For the rational and periodic forms the floor comes from their own Lebesgue bounds. The table printer needs marks per cell and a matching footnote legend, so the cell-width logic moves from "has stabil" to a per-column flag.

The test should pin down the exact strings: "divergiert (Runge); gekappt" for Newton-a on Runge's function, "Rundung (Kondition \u039b_n)" for Bary-t at 1e-15, and "waechst; gekappt" for Bary-t at 1e-11. It should also check that "Rundung; gekappt" and the empty converging legend stay unchanged. I still need to look at how gemacht picks the function so the Runge verdict applies.